The day-schedule code shows its messages by bare string-table numbers: the lunch break, work-late and keep-working questions, the coffee break, too tired to work, the two morning planning notes, and the caption number used for every box. Nobody can tell from the call site which text a number means, and nothing stops a wrong or mistyped number from compiling. Each message should be named for what it says, and `say` should accept only those names. That way a reader can follow the day's flow, and a wrong id fails to compile. The texts users see must not change.

Today `say` takes a plain int id, fills `Message::text` from `Str(id)` and sets the caption from `Str(103)`. Its callers pass 211 at lunch, 212 and 213 in `everybodyLeaving`, 214 in `gettingLate`, 215 in `tooTired`, and 612 and 613 when `StartDay` plans the day. The control flow around these calls is fine. The branches on `MsgAnswer::Yes`, the clock steps and the `dayPhase` changes all stay as they are. The only problem is that the ids are anonymous numbers, and an int parameter accepts any integer.

Other code is moving the same way. Dialogs and the print path are dropping local constexpr ints for named string ids and `ctl::` control ids, and the test fixture's `utf8` helper now takes the named type. So I'll change `say` to take `StrId` and name each call after its text: `LunchBreak`, `WorkLateQuestion`, `CoffeeBreak`, `KeepWorkingQuestion`, `TooTiredToWork`, `PlanTheDay` and `PlanningTookAnHour`. The caption becomes `StrId::ProgramName`. I could instead add local constexpr int names in this file's anonymous namespace, but that is the pattern the other files are removing. It also keeps the int parameter, so a bare number would still compile. A strongly typed enum parameter is what gives the compile-time check.

The risk is a name that maps to the wrong number. Each enumerator has to keep the value of the literal it replaces: 103, 211 through 215, 612 and 613. `Str` needs a `StrId` overload, which I should confirm exists in the string table header. I should also check that no other caller of `say` still passes an int. It lives in an anonymous namespace, so only this file can call it. The default argument `MsgButtons::Ok` and the `defaultAnswer` rule, Yes for YesNo and Ok otherwise, don't change.

A test should pin the visible text. Driving a day through lunch, the late-evening prompts and the morning start, it should compare each message against `utf8(StrId::...)`, with the caption equal to `utf8(StrId::ProgramName)`. Ideally it also compares against the literal string-table entries, so a mis-numbered enumerator can't go unnoticed.